Today every request in the process draws on one common pool of TLS sessions, whatever extra certificate authorities it trusts. Resuming a session skips the server-certificate check, so a session verified under one trust could serve a request under another. Sessions must only be reused among requests with the same trust.

Right now `shared_tls_sessions()` builds one `TlsSessionShare` through `make_tls_session_share()`. It does this on first use, holds it in a function-local static, and never frees it. Every caller gets the same `CURLSH*`. The extra certificate bundle reaches OpenSSL through a callback, not through libcurl's options, so libcurl's own session matching cannot tell apart two requests that trust different authorities. Giving up sharing altogether would lose resumption between requests that do agree. So I take a `trust` fingerprint and keep one share per fingerprint, created lazily and never destroyed.

Shares are never destroyed because handles may be cleaned up as late as thread exit. The function-local static no longer gives once-only creation, so a static mutex now guards the map lookup and insertion. The map is heap-allocated and leaked on purpose, so it outlives every handle. Because of this it grows with each distinct trust. That is acceptable because a process sees only a handful. The header declaration and its comment change with the new signature. Every caller then has to pass a fingerprint, and that still needs a look. A test should pin down three things: the same trust gives the same share, different trusts give different shares, and concurrent first calls agree on one share.